The conversion engine cannot be used by the windows the way they use it today. There is no way to drop an attached clip when a load fails or the window closes. The windows cannot ask whether a clip is attached. And there is no way to get a rough size for the animated GIF that the current plan would write from the frames the user has kept in the strip. The output window should be able to show that estimate. It should be able to talk to the engine directly, not through its own glue code.

Today the Conversion class offers Open and Attach. Open clears its own state by resetting source_, plan_ and frames_, but callers have no public way to do that. A window that attached the main decoder and then sees a load fail, or that closes, leaves a stale source pointer and plan behind. Callers also cannot tell whether Facts() and Plan() may be called, because those need a clip. I'll add Detach. It drops the source and the plan, clears hasVideo_ and releases the frames, including their capacity through shrink_to_fit. Open will call Detach rather than repeating those steps. An inline Attached() reports whether source_ is set.

For the size estimate, I want the engine to own the logic rather than the window. It knows the plan's GenerationSettings, the kept frames_ and the source. EstimateGifSize takes the strip's counters and returns 0 in several cases: no source, an IncludedCount of zero or less, a plan that is not an animated GIF, a TV Wall, or a look with zero width or height. Otherwise it samples a few of the included entries and calls EstimateAnimatedGifSize with the included count, the quality and the dither setting. The sample uses the kept pictures, or frames decoded again when none are kept. A frame that throws while being prepared gives 0 and does not abort the window.

The header comment should show the windows' new flow: Attach at every load, set the plan, Extract from the convert command, Generate from the start button. Tests should pin down several things. Detach makes Attached() false, and Extract then reports that there is no clip. The estimate is 0 for a still GIF, a TV Wall and an empty strip, and nonzero for a plain animated GIF.